The records tests reach into the window's internals to drive a game. They poll the settle timer's active state to decide when to settle, and they call the game object's fall tick directly. The tests should drive play only through what the window itself offers and reads from its published state. That way they keep passing when the window reorganises how it times falling and settling.

At present the `Played` helper loops until `control().play()` reports `Over`. On each pass it checks `w.settleTimer().isActive()` to decide whether to call `settleTick()`; otherwise, every third pass while a pair is active and input is unlocked, it presses Return, and failing that it calls `w.game().fallTick()`. The cleared-after-landing test also calls `game().fallTick()` directly. This ties the tests to two implementation details: a `QTimer` on the window, and the game object behind it. Going around the window may also skip whatever bookkeeping the window does on a tick, such as redraws, timer handling or recording, so a replayed record could drift from what a player would see.

I'm switching the settle check to `w.state().hant.on`, which probably reflects the same settling phase in the window's state. Every fall now goes through `w.fallTick()`. That means the window needs a public `fallTick()` that forwards to the game and does its own follow-up work, so I still need to check it exists with that name. The other option would be to keep exposing the timer, which would keep the tests brittle. The tests should still confirm that the game reaches `Over`, and that stopping and restarting after a landing leaves the window `Idle`.